Two error paths in option decoding are wrong today. Loading an expression option from TLD format is not refused, the way the raw binary path already refuses it. And a malformed JSON payload for an option store reports itself as a failing labelled option. Both should fail clearly and name the right thing.

COption::fullInput goes straight into reading code and length from the bytes using CAbstractIO::widthsOf, whatever the option's value type. Expression options have no stored value to decode. The raw binary path already refuses them with "Cannot define an expression option from raw binary format. | Illegal operation." I'll put the same guard at the top of fullInput, before any byte is touched, and keep the wording parallel but say "TLD format". That way a caller gets a clear refusal and not a half-read or misleading error.

In COption::json, a parse failure always builds "Cannot deserialize option %1 from json format." with label(). An option store, meaning a value type of ot_topencoded, probably has no meaningful label to put in that message. So for that type I'll choose "Cannot deserialize option store from json format." and leave the per-option message unchanged otherwise. Tests should cover both branches. Feeding "{" to a store's json should give the store wording. A labelled subencoded option handed bad JSON should still name itself, and a fullInput call on an expression option should give the TLD refusal.